Loading a store file accepts text that the store cannot safely write back. A key or string holding a lone low surrogate escape such as "\udc00" turns into bytes that are not UTF-8, and a number past the largest double becomes infinity. Saving either one leaves a file that can no longer be read. Parsing also gives no reason when it fails. Loading should refuse such files with a short, readable reason, so that a store never saves something it cannot read back.

Right now parse_store parses the text straight into a rapidjson::Document using the full-precision flag. It returns nullopt if there is a parse error or the top level is not an object. Otherwise it copies every member name and its compact_json text into the entries. Nothing looks at whether those strings are UTF-8 or whether the numbers are finite, and a caller is told only that parsing failed, never why.

I'll switch to read_json with validate_utf8 and full_precision turned on. That way the shared reader handles the number conversion and byte checks, and its error reason comes through as the result's string. The return type becomes Result<StoreEntries, std::string>, so every caller of parse_store needs checking and probably updating to use the reason. A non-object top level gets its own message, "not a JSON object". compact_json now returns an optional that is empty for an infinity or NaN. I have to handle that case and report kNumberTooLarge. The reader already fails on numbers that are too big, so this check is a backstop.

UTF-8 validation in the reader checks the bytes of the input, but the escape "\udc00" still decodes into three bytes that are not UTF-8. So I'll run text::is_valid_utf8 on every key and every compacted value and refuse with a lone-surrogate message. A comment will explain why that second check exists. Tests should cover five things: a lone surrogate in a key, a lone surrogate inside a nested value, a number like 3e308, a non-object top level, and valid files loading exactly as they do today.